Right now the HTTP content server runs on the shared multi-threaded I/O pool by default, and its benchmark defaults to two threads. On two cores that roughly halves small-file requests per second compared with one thread. Big downloads do not get any faster from the second thread. The server should default to the faster setup, and callers should still be able to pass their own pool.

Today `HttpServer::create` takes its pool from `net::IoPool::shared()` when the caller passes none. The server's queues, `server_queue_` and `connection_queue_`, are strands made from that pool. With more than one thread, every hand-over between strands can land on another thread and cost a wake-up, and small-file requests pay that many times over. The comment records that one thread doubled small-file throughput on two cores and kept big downloads as fast, measured with bench/http_bench.sh. I don't want to shrink the shared pool, because other users probably depend on it. Instead I give the server its own single-thread pool as a function-local static in a new `HttpServer::default_pool()`, and make that the default argument of `create`. A caller-supplied pool still works as before.

`Server::INIT_SERVER` names `net::IoPool::shared()` explicitly when `pool_` is null, so it has to switch to the new pool as well. The bench main's default thread count drops from 2 to 1 so it matches. The static pool lives until program exit, and its shutdown order relative to other statics still needs a look. A test should check that a default-created server serves requests on the one-thread pool and that an explicitly passed pool is still the one used.